Two places in the code each carry their own copy of the same recursive child-window search. One is the dialog key handling's control lookup by id. The other is the engine's editor tree lookup by class name. Only the match test differs between them. Hand-rolled EnumChildWindows callbacks are easy to get wrong, so I want one shared helper that both use.

Today `ui::FindControl` falls back to an EnumChildWindows walk with a local Search struct that matches on `GetDlgCtrlID`. The engine's `FindDescendant(HWND, const wchar_t*)` has nearly the same struct and callback, comparing `GetClassNameW` against the class name with `lstrcmpiW`. Both stop at the first hit by returning FALSE and leave `found` null otherwise. I'll put a predicate-taking `FindDescendant` in the platform window utilities next to `OwnTopWindow`. It takes a `const std::function<bool(HWND)>&` and passes a struct holding a pointer to it through LPARAM. The header needs `<functional>`.

I chose a predicate over an id overload plus a class overload because the traversal is the shared part and the matching is not. Callers then pass small lambdas, and the engine keeps its class-name wrapper. EnumChildWindows already recurses, so depth behaviour stays as it is. A test should pin three things: a control nested inside a panel is found, the first match in enumeration order wins, and a tree with no match returns nullptr.